An instruction that follows an opening phrase or subordinate clause, as in "To save time, use the key" or "If you want, run aptitude", is not translated as a Dutch imperative the way a sentence-opening instruction is. Only some verb classes get the imperative form, and later word-order passes treat the verb as an ordinary finite verb that needs a subject, so the Dutch can come out in the wrong order. These instructions should get the same imperative form and word order as a sentence-opening instruction ("Om tijd te sparen, gebruik de toets").

Today ImperativeRule does detect an instruction after an opening comma through OpensMainClauseAfterComma, but it deliberately returns before SetKindOfVerbReadings(i, 'i'). The reason is that BeGoingToRule reads kind 'i' as "be going to", so marking the verb would turn it into a future. To compensate, ClassRules recomputes the same condition itself. It calls OpensMainClauseAfterComma, which is exported through rules_after_selection.h. It sets FormCode 8 only for classes '0' and '3' with a main-verb kind. Since the verb never carries kind 'i', the later passes cannot tell it is an instruction. ParticleVerbRule and FixupVerbSecondAfterOpeningPhrase then handle it like a verb after an opening phrase that still has a subject to pass.

I want the verb marked 'i' like any other imperative, and the one place that misreads it fixed. BeGoingToRule accepts kind 'i' only when the previous form is not ",". Its other branch, an empty form followed by the "be going to" lemma two back, stays as it is. ClassRules then handles everything in its existing 'i' branch. An 'i' verb with w >= 4 right after a comma gets FormCode 8, alongside the negated-opening case. The separate class check goes away, OpensMainClauseAfterComma can become local to the rules file, and the include can be dropped. ParticleVerbRule skips an 'i' verb after a comma, because the verb stands first. The verb-second fixup returns when a verb follows the comma.

The w >= 4 bound mirrors the one inside OpensMainClauseAfterComma. It also keeps "Please, use …" with the comma at position 2 out of this branch. I still need to check whether anything else can put kind 'i' on a verb right after a comma. ClassRules no longer rechecks the opener, so such a verb would now get the imperative. Tests should cover the two example sentences, one with a particle verb after an opening clause, a genuine "be going to" sentence, and a mid-sentence comma without an opening phrase, which must stay non-imperative.